Adding a PNG to a display resource reads and converts the whole picture before checking whether it could ever fit into a display bitmap. A huge or crafted header can make the tool allocate enormous memory. Such pictures should be refused at once, with a clear message giving their size.

Right now ReadPng hands the bytes to png_image_begin_read_from_memory, reports an error only if the header cannot be parsed, then sets PNG_FORMAT_RGB. After that it goes on to allocate and decode the full picture at whatever width and height the header claims. No resource bitmap holds more than 65527 pixel bytes, so anything larger is bound to fail later anyway. Until then, the decode buffer can grow to gigabytes. I will reject early, right after the header is read. I allow at most 65527 × 8 pixels, because a one-bit bitmap packs eight pixels per byte. I also reject a zero width or height. The product is computed in uint64_t so it cannot overflow in 32 bits. On this path I must call png_image_free, since begin_read has already allocated.

The message names the file and says "W x H pixels does not fit into a display bitmap", which means including <string> for std::to_string and <cstdint> for uint64_t. This is only a coarse bound. The exact fit still depends on the bitmap's depth and is probably checked further on. The CLI test should write a 1000 x 600 PNG, run add-picture, and expect exit code 1 with that text on stderr.